Several GUI tests each hook the message-box presenter themselves. Each installs a lambda that appends box texts to a QStringList and must remember to reset the presenter afterwards. The boilerplate is repeated across test files. If a test forgets the reset, or tears down in the wrong order, the presenter is left pointing at a dead object. I want one shared, scope-bound way for tests to collect and check the boxes a test raises, with cleanup guaranteed.

Right now the login-form test's init() clears a QStringList m_boxes and calls SetMessageBoxPresenter with a lambda capturing this. cleanup() resets the data module and stub, then calls SetMessageBoxPresenter({}) before checking that m_boxes is empty. The MainFrm, RecordingController, pen-board and shot-form tests repeat the same pattern, and some capture a local list by reference. That makes correctness depend on every author resetting the presenter at exactly the right time. A shared RAII helper in tests/support fixes this: it installs the presenter in its constructor, uninstalls it in its destructor, and exposes the collected texts plus a Clear(). Each test keeps its own assertions on texts, and the manual setup and teardown calls go away. This is better than a shared init/cleanup function, because a destructor cannot be forgotten.

Member order matters here. I declare m_boxes after m_appFolder but before m_dataModule and m_stub. Members are destroyed in reverse order of declaration, so the data module and stub are torn down while the presenter is still installed, and any box raised during teardown is still caught. The per-test reset becomes m_boxes.Clear(), and the existing emptiness check in cleanup() stays the same, just reading texts. The include of app/MessageBox.h is then no longer needed. The other test files convert the same way. The shot form's initTestCase no longer installs anything. Every existing assertion on box texts should pass unchanged.